The newest history day reported for a stock folder comes out wrong after the holdings' intraday update. That update touches only a few history files, yet the folder then looks as if the new day were already filed. The reported day should be the day the bulk of the folder's history was filed for.

Today NewestHistoryDate walks the folder and reads the first 74 bytes of each history file. It skips short reads, an empty price in entry 0, and dates that are not a slashed "yyyy/mm/dd" day, and it keeps the maximum of the entry-0 days. The maximum lets a handful of files decide. When the intraday update writes a day into just the held issues, their entry 0 moves ahead of everyone else and the folder reads as filed for that day, so anything that depends on this date probably skips work it should still do.

I'll count files per newest day in a map keyed by days-from-civil. Then I go back from the newest day until at least half the files are counted and return that day. That is a median, not a majority vote, so a folder split across several old days still lands on a sensible middle. With no valid file the function still returns nothing. A test should build a folder with many files on day D and a few on D+1 and expect D. It should also check the empty case and that malformed files are ignored. The header comment needs updating too.